When a search is started on a whole disk rather than on one of its partitions, the desktop program asks the person whether to search the entire drive as a single partition or to go back. The core's Ui interface cannot ask this today. It should be able to, so the command line can answer the question, and so tests can script the answer and check that the prompt appeared.

The Ui interface already has AskYesNo and AskMediaRemoved. ScriptedUi serves those from deques of canned answers and records each call in events_. A generic yes/no would lose the specific wording and the two choice labels. So I am adding a dedicated pure virtual, AskWholeDisk, that returns true to search the entire drive and false to go back. The prompt text and button labels become shared constants. TerminalUi also has to implement it: --yes answers true, a non-interactive run answers false with a hint, and an interactive run loops on "1" or "2", where empty input or EOF means go back.

In this header, ScriptedUi needs the override, an AnswerWholeDisk setter taking an initializer_list<bool>, and a whole_disk_answers_ deque. Following the media-removed pattern, an exhausted queue answers "go back", the safe default. The implementation should hold mutex_ like its siblings and log a "whole disk: " event. Tests should pin down three things: queued answers are used in order, an empty queue yields false, and every call records an event.